Three places open a note's inner archive the same way: the note HTML renderer, the note loader and the book-notes search reader. Each extracts the note archive into memory, skips password prompts, and takes the password from the archive comment. The copies can drift apart, and a fix made to one can miss the others. Note opening should follow one shared behaviour in all three.

Today RenderNote extracts NoteId plus kNoteArchiveSuffix into a TMemoryStream and rewinds it. It then opens a TArchiver over that stream, with an OnPassword handler that sets skip, and sets Password from NoteArchivePassword of the file comment. LoadNote and ReadBookNote hold the same sequence almost word for word. Their comments explain the skip: a member that still asks for a password is damaged and reads as empty, which matters most for search, because one bad note must not stop a search of the whole book. I'm moving this into one NoteArchive object in book/core/note_archive.h that owns the stream and the archiver, since the archiver reads from the stream, so both must live as long as the archive is in use. It exposes archive() to return a TArchiver&. I'm not using a function that returns a bare TArchiver, because the stream's lifetime would have to be managed somewhere else.

The renderer then no longer needs archive/stream.h or book/core/book_header.h. That is probably where kNoteArchiveSuffix and NoteArchivePassword come from, and the new header must make them available or use them itself. A test should pin down three things. A normal note still renders its settings and text. The password is still taken from the comment. A damaged member still reads as empty and does not raise a password prompt.